The edge-list tests never check what happens when no memory can be had for the list. When allocation fails, the build should yield an empty list rather than a truncated one, so that callers never act on a partial set of edge pixels. A test should pin this down, and the way other tests force allocations to fail should be reusable here.

Today the EdgeList tests check that sprites with no edge pixels produce an empty list. Examples are a single white pixel, a solid white block, and a sprite that is all key colour. Nothing exercises a failed allocation, though. The blit tests already have a scoped NoMemory guard and a replacement nothrow operator new[] that returns nullptr while the guard is active, but both are private to that test file. So I am moving them into a shared support header, support/NoMemory.h, and including it from both test files. Copying the replacement operator new[] into this file is not an option, because two definitions of it would clash at link time.

The test that belongs here is a 3-by-3 sprite of key colour with one black pixel in the centre. That sprite would normally produce edges. Built while a NoMemory is alive, it must come back empty, not short. This assumes the edge list's building goes through the nothrow array new, which probably needs a look. I am also renaming the test to cover both cases.